The on-disk segment cache has no bound on its size. It fills the disk until writes fail, and it never forgets files that nobody reads anymore. A stored segment is trusted without any check, so a damaged data file keeps serving wrong bytes. Two mounts can share one cache directory. Clearing the cache removes whatever tree it is pointed at. Segments also pass through memory before they reach disk.

The wanted outcome:
- `--cache-limit` is held at every moment.
- The file system always keeps some free space.
- Files unread for `--cache-max-age` are removed.
- A damaged segment is detected and fetched again.
- A cache directory belongs to one mount.
- Clearing refuses any tree that is not the program's own.

Today `Cache_segment_download` fills the record's `data` buffer and publishes it (`complete`). Only then does it write the segment to the data file and mark it present. A background download gives its `bgdl_sem` slot back once its bytes have come, and counts in `storing` while it writes. So up to twice `bgdl_slots` segments sit in memory, and `Cache_close` has to wait on `waiter_cond` for the writers. Nothing anywhere counts disk use. A present segment is read straight back with no check. `CacheSystem_init` returns nothing, so a second mount simply uses the same tree. `CacheSystem_clear` removes the tree without looking at what it is.

For space, I want the bound to hold at every moment, not after the fact. A periodic sweep would let the cache overshoot between passes. So room is reserved before the first byte of a segment is written, in file-system blocks plus one block of slack. A reservation that would pass the limit, or take the file system below 5% free, first evicts whole keys: meta, data and sums files together, least recently read first, and never one that is open. If nothing is left to evict, the reservation fails and the segment is served from the record's memory without being stored.

The last-read time has to outlive the mount. I keep it as the meta file's modification time, set at the last close. All of this lives under a new `space_lock`, which is a leaf. Eviction unlinks under that lock, so an open of the same key, which marks its entry open first, finds the files either whole or gone.

With room reserved up front, the sink can write straight into the data file from the download's own thread. That makes `storing` unnecessary. No segment write to the data file happens under any lock, and readers take their bytes from disk as `on_disk` grows. If a write fails, `to_disk` ends and readers fall back to `data`. Because reads come from the file, the FUSE host can splice ranges instead of copying, which is why `Cache_read` can return parts naming an fd and offset. `wake_at` avoids waking readers for every small chunk.

For integrity, I keep a CRC32C per segment in a separate sums file with its own header, computed incrementally as bytes pass (`crc`, `crc_len`). A stored segment is checked the first time an open reads it. One that does not match is dropped and downloaded again in its place, while the other readers wait on the same record. Pairs from a build that kept no sums have no sums file; they are trusted once (`sums_trusted`) and summed then, rather than all refetched. A damaged or mismatched sums file yields zeros for the sums it cannot hold whole, so those segments fail their check.

Around this, several other places change:
- `unlink_pair` must include `sums_dir`.
- `Cache_create` reserves room for the meta and sums files and falls back to no cache when that fails.
- The last close writes the sums and the meta time.
- Callers must handle `CacheSystem_init` returning false.
- `Cache_fits` must turn away files larger than the limit, larger than the free space, or too large for a bitmap, with one log line per file.
- Runs of up to `MAX_RUN` segments per request need checking in the launcher.

Tests should pin down:
- Accounted use never exceeds the limit under concurrent downloads.
- Eviction order is least recently read, and open files are skipped.
- A flipped byte in a data file is detected and refetched.
- `crc32c` composes across splits.
- A pair without a sums file is accepted once and then gets one.
- A second mount on the same directory runs with the cache off.
- Clear refuses an untagged or in-use directory with status 1.
- An oversized file is read without the cache.